The exporter program always exits with code 0 when an export or a burn-only job fails, so scripts and callers can't tell a failed job from a good one. The process should end with a nonzero exit code when the job ended as failed.

Right now RunNotaviExporter hands the burn job to the window with SetBurnJob and returns whatever app.exec() gives back. The export path shows the window and likewise uses the event loop's result directly. A job that fails inside the window only closes the application, so exec still returns 0 and the failure is lost. The window is gaining proper entry points, InitBurnOnly and InitExport, and it records a failed end that ExitCode() reports as 1. So in both modes I call the right init and then combine the two results.

I keep a nonzero exec result as it is, because it means the loop itself ended abnormally. Only when exec returns 0 do I take window.ExitCode(). In export mode the existing teardown (engine.reset, removing the translators) still has to run after that, so I compute the result first and return it afterwards. InitExport can return false when the session has no recording. In that case the export has already ended as failed and the exit code comes out as 1. I probably shouldn't branch on that return value here, but I still need to look at whether exec then exits promptly. Tests should pin down two things: a failed export or burn-only job makes the program exit with 1, and a successful one exits with 0.